Character set lists in combo boxes and charset submenus keep their captions in the language that was active when they were built. When the user switches the UI language, the entries and the "<Automatisch>" first entry should follow the new language, keeping each list's selected or checked code. Lists created afterwards should show the current language's captions from the start.

Today the submenu controller registers as an observer of the TCharsetRegistry and rebuilds its submenus in CaptionsChanged. Nothing sets the captions from the current language, though, and nothing reacts to a language switch, so the lists keep whatever captions the registry already holds. I want the controller to refresh the registry captions from the current language in its constructor. I also want it to override QObject::event to refresh them on QEvent::LanguageChange, which arrives through the parent window. The refresh probably fires CaptionsChanged on the registry, and that refills the submenus. I would rather use that existing observer path than add a separate retranslate path. The combo controller needs the same treatment. Each controller has to do its own refresh, because two controllers can sit on different registries.

The submenu's "<Automatisch>" first entry is a fixed string today. It needs an automatic mode so that Refill asks for the current caption each time. Calling SetFirstCaption should switch that mode off again. A test should send LanguageChange to the window and check several things. The combo keeps its selected code and fires no currentIndexChanged. The submenu keeps its checked code. The first entry and the charset captions are translated. A controller made after the switch takes the new captions at once. Resetting the language brings back the built-in captions.